The paint benchmark does not measure what a user sees. It always resizes the view to 1000 by 800, which is not the size the view has when the window opens. It also always installs the twenty colour rules, so there is no way to tell how much of a paint's cost comes from the labels and how much from the text. Its output gives only the row count, not how wide the view is. I want the benchmark to default to the view's real opening size. The size should be settable on the command line. It should time each encoding both with and without labels, and report the columns alongside the rows.

Right now the benchmark builds one document of mixed-script text and one set of twenty rules. For each of UTF-8 and Windows-1252 it makes a LogView, resizes it to 1000 by 800, paints it `paints` times at random positions, and prints the median and 99th percentile. The size is hard-coded and larger than the view as it first opens, so the numbers describe a screenful nobody starts with. The rules are always on, so the fixed cost of drawing text is mixed in with the cost of matching and colouring. The renderer is also changing: lone cells such as fallback-font glyphs and emoji are now drawn once into a cached image and copied after that, and runs are built from a `QChar` where possible. I want numbers that show whether that helps in the view as it really opens.

I take the size as an optional pair after the paint count. The default is 615 by 430, which the usage line describes as the view's size when the window opens. Width and height are read only when both are given (`argc > 3`), so a lone width is ignored and never gives half a size. I do not check that `atoi` returns a sane value, because this is a developer tool. For the label comparison I nest a second loop over a bool and pass `nullptr` for the rules when it is false. I still need to check that `setDocument` accepts null rules and then paints without labels. The printed line gains the column count from `visibleColumns()`, cast to `long long` for `%lld` because I am not sure of its type, and it says "20" or "no" labels.

There is nothing to assert here. What matters is that the four runs use the same random seed and the same warm-up, so their medians can be compared fairly.